Freeing a control currently cuts every signal connection on its widget, including ones Qt itself or other code made, such as listeners on destroyed(). Those listeners never learn that the widget is gone. Signals must still not reach a control that is partly torn down.

Right now ~TControl sets destroying_, removes itself from parent_, and then calls QObject::disconnect(widget_, nullptr, nullptr, nullptr) before deleting the widget. That wildcard disconnect does two jobs. It keeps our lambdas, which capture `this` and have no context object, from firing into a half-destroyed control. But it also severs Qt's own connections and anyone else's. Those are probably what watch destroyed() to clean up references to the widget, and they are left stale.

I'd rather give each control a plain QObject held in a unique_ptr and expose it through Connections(). Every connect the layer makes then passes it as the context. The destructor resets it first, before RemoveChild, so all of our connections die at once and the widget's other connections stay intact. The widget itself can't serve as context, because it outlives the start of the destructor. Storing each QMetaObject::Connection by hand would be easy to forget.

Every connect in the derived controls has to switch over. That includes the ones made after construction, like the line-edit hookup in TComboBox::SetStyle and the buttons in TRadioGroup::RebuildButtons. Any other connect in the project that captures `this` still needs a check.

A test should cover two things. First, when a control is freed, a signal the widget emits during teardown does not call into the control. Second, an outside receiver connected to the widget's destroyed() still gets it.